The "提示" hint box on the narrow settings dialogs cuts off its text. Its twelve short lines do not fit, so the bottom of the hint is clipped and users never see it. The full hint should show in the box. The buttons around the box may be tightened to give it more height.

Today makeHintBox puts hintText() into a plain QLabel. The label uses the default font and line spacing, with geometry (6, 18, width - 10, height - 22). The boxes are only 88 to 94 pixels wide and about 176 to 200 tall, so twelve lines at the default height run past the bottom. A plain-text QLabel has no way to set line height, so the only lever it offers is a smaller font, and that alone probably won't pack the lines tightly enough. I'll escape the hint text and turn spaces into &nbsp; so the indentation survives. Newlines become <br>. The result goes in a div with line-height 78%. I'll force Qt::RichText so the label doesn't guess the format, and set a 12-pixel font.

I'll also move the label down slightly to (6, 20) with height - 24, so it clears the group box title. The callers in TSetDlgForm and Tsetform5 need to shrink their buttons to 26 pixels and pass a taller box. A check should confirm that the last hint line is inside the label's rect at these sizes, and that spacing and escaping survive.